The headless decode command and the window each carry their own loop for importing a list of files: sorting the paths, telling a KISS recording from a SatNOGS export, reading each file, reporting skipped lines and unreadable files, and passing frames on to submission. The two copies can drift apart, so the same files might decode differently depending on which program reads them. Make the headless command use the single import path that both programs share. Its output, messages, summary counts and exit status should stay as they are today.

Today runDecode runs its own loop. It turns each argument into an absolute, normalised path, sorts the paths with acquisition::sortedPaths, and then for each one sets decoderContext.inputPath. A SatNOGS export goes through importSatnogsExport, with a callback that prints each skipped line. A KISS file is read whole with readWholeFile and cut up by importKissBytes. A read error prints "path: reason", sets isEveryFileRead to false and moves to the next file. A file that reads cleanly counts toward filesRead, and the loop stops if the sink reports that CSV writing failed. Submission hangs off the sink through submitFramesTo. The window's ordering and per-kind reading have moved out of its import code into station, and the live command now goes through the reception pipeline rather than building its own frame handler and receiver. A shared ReceptionPipeline in station now owns the handler, the file import loop and the taps, so this command should stop doing any of that itself.

I could keep the loop here and only call into shared helpers for the ordering. That still leaves two places deciding what happens around each file. Instead, I let the pipeline run the loop and give it an ImportObserver that holds only what is particular to the command line: the message prefix, the wording, and the rule for when to stop. FileReport does that. lineSkipped prints skippedLineText with the prefix. afterFile reports an unreadable file and returns true so the rest are still decoded. After a clean read it returns whatever isCsvWritten says, so a CSV failure still ends the run after the file in progress, as it does now. The pipeline keeps the counts and the list of unreadable files in ImportSummary.

Ordering stays in this file because the absolute-path step is particular to the command: relative arguments are made absolute so that the sort runs on full paths. The kind, though, does not come from importKindOfName. The command decides it with its own flag, so every file gets the same kind from isSatnogsExport. A ".csv" KISS file under the flag-less command must keep being read as KISS. I pass a lambda returning that fixed kind into station::importOrder.

Submission becomes a tap. pipeline.addTap(submission->tap()) replaces sink.submitFramesTo, so the submission code has to expose a ReceptionTap, and DecodeSink probably loses its forwarding role. That needs checking in those files. The tap must outlive the pipeline's use of it. The submission object lives until the end of runDecode, after importFiles has returned, so that holds. The observer's contract says the Context's input path is already set before each file, so I no longer set decoderContext.inputPath myself. Whether the pipeline still reads a KISS file whole and a SatNOGS export block by block, and how it treats frames decoded from an export before a read error, is worth a look in its implementation.

At the end, the summary line takes summary.filesRead. "Lines skipped" prints summary.linesSkipped, still only when the flag is set. The exit status is 0 only when summary.unreadable is empty, the outputs are written and submission has finished. That is the same condition as before, now read from the summary. The file's opening comment should describe the pipeline and no longer talk about memory per file.

Tests should pin down several things. Files given in mixed order and as relative paths must decode in the order of their full paths. A missing file must be named on standard error with the prefix, while the others still decode, and the run must exit 1. A failing CSV write must stop the run after the current file. Skipped export lines must be printed and counted in the summary. Without the flag, a file ending in ".csv" must be treated as KISS. Frames must still reach submission when a server is given.